In `first_bytes_high`, the distance from each residue mod 30 to the next residue coprime to 30 comes from four hand-typed 8-entry vector tables. They are read with two two-table shuffles and a select. The tables repeat knowledge that already lives in `wheel`, nothing checks that they agree with it, and the lookup costs more vector work than it should in a hot path. I want these distances derived from the wheel at compile time and looked up more cheaply. Results must stay exactly the same for every residue 0 to 29.

Right now `first_bytes_high` reduces m to a residue `res` in 0..29. It picks the gap with `__builtin_shuffle(gap_lo, gap_mid, res & 15)`, and for res ≥ 16 it overrides that with a second shuffle of `gap_hi` and `gap_top`. I checked the tables against the wheel {1,7,11,13,17,19,23,29}: for example, residues 2..7 give 5,4,3,2,1,0, and 24..29 give 5..0, with two padding zeros at the end. So they are correct today. Still, they are magic numbers with no link to `wheel`, and each lookup costs two cross-lane permutes plus a blend.

The largest gap is 5, so every gap fits in a nibble. Sixteen residues then fit in one 64-bit word, and the 30 residues need two words. I'll add a constexpr helper. For each r it walks `wheel` to the first entry ≥ r. It stops at index 7 so it never reads past the end, and for r = 29 it lands on 29 itself. It packs `wheel[k] - r` at nibble r − from. I'll call it for 0 and 16 to get two constants. The lookup then broadcasts the right constant, picked by res ≥ 16, shifts right by `(res & 15) << 2`, and masks with 15. That is one select, one variable shift and one and, with no permutes. It also means `wheel` is the only source of truth. I store the constants as int64_t so the vector arithmetic matches v8di. Nibble 15 of the low word holds 2, so the sign bit is clear and the arithmetic shift is harmless, and the mask guards anyway.

The code still relies on `res` being in 0..29 after the single conditional subtract, as it did before. A test should compare d against brute force for every residue 0..29. It should also cover the output `x` and `at` for primes near 2^21 and 2^32 and for b near the top of the range, checking that they are unchanged.